The window end-to-end tests can only drive the Windows tavrel under Wine. We also ship a Linux tavrel, and it should face the same player-facing tests. Those tests need some way to learn, from the environment ctest sets up, which Linux program they are testing. When none is named, they should keep testing the Windows build.

Right now E2eEnv holds windows_build and work_dir, which it reads from the environment that ctest sets: TAVREL_WINDOWS_BUILD, TAVREL_E2E_TOOLS, WINEPREFIX and DISPLAY. Nothing in it says which program is under test, so every test assumes the Windows executable under Wine. I'm adding one more string, native_program, filled from TAVREL_E2E_NATIVE. I'm using a path string rather than a boolean because the harness needs the path to launch the Linux program. An empty value keeps the current Windows behaviour, so existing ctest setups don't change. The header comment should list the new variable.

The rest builds on this field. NativeProgramUnderTest checks whether it is non-empty, MakeGameConsole picks a TerminalDriver when it is set, QueryWindow goes to X directly, and the soak test skips the Wine handle query. The implementation of Get() still needs a look, to read the variable and leave it empty when it is unset. A test should confirm that both paths pick the right console.